When Find lands on a match inside a list box or combo box item, nothing useful happens on screen. The whole box flashes, but the matching item is not selected, and in a tall list it may not even be scrolled into view. The reader has to hunt for the item by eye. A found item should be selected the way a script would select it. In a list box, only that item's row should flash. In a combo box, the whole box can still flash. Finding an item must not fill in the box's variable or run its action. Those remain the reader's to trigger.

Right now TFindForm::ShowMatch works out the object's page position and always flashes QRect(at, object->size()), whatever kind of match it is. An fmItem match carries the item index in match.position, but that index is ignored. The item stays unselected and the flash covers the entire control. I'll keep the whole-object rectangle as the default and branch only when the match is an item and the object is a TOrvalisListObject. That branch goes through a new helper, ShowItem, which selects the item and returns the rectangle to flash.

Selection goes through SetItemSelected(index, true), the same path a script would use. I still need to confirm that this path leaves the bound variable and ObjAction alone, because a search must not act on the reader's behalf. Only a TOrvalisListBox exposes a QListWidget, so any other list object, combo box included, returns the whole rectangle. For a list box I look up view.item(index) and fall back to the whole box if it is null. Then I scrollToItem and clip visualItemRect to the viewport rect, so a partly visible row does not flash outside the box. If that clipped rect is empty I fall back again. Otherwise I map the row's top-left from viewport coordinates into box coordinates and offset it by the page position. The header needs a forward declaration of TOrvalisListObject, and the form now includes QListWidget and the list objects header.

The test builds a list box whose third item contains "pie", with a variable and a logging action, plus a combo box whose second item contains it. After FindFirst it checks that SelectedIndex is 2, that the row is selected, and that the flash geometry equals the mapped row rect. After posted events are processed, both the variable and the log must still be empty. FindNext should select combo index 1 and flash the combo's full rectangle.